The randomized board tests never exercise three situations a host can create. One is a system font change. Another is the board's own string list being handed back to SetShowStrings. The third is that list being assigned to itself. Very long lines are also rarely scrolled all the way through. Self-aliasing and font-database changes are classic sources of dangling references and stale glyph caches. The fuzzer should drive these cases, and the model should say what the board must do in each.

Today TBoardDriver::Apply maps each action kind to a call on the board. The action set stops at external list content and plain repaints. The board can never see its own list passed in as the argument, either to SetShowStrings or to ShowStrings().Assign. It also never receives qGuiApp's fontDatabaseChanged signal. If the board rebuilds its glyph picture on that signal, or reads the source list while clearing its own, only these actions would expose a bug. That is why I add three kinds to the shared TActionKind enum: FontChange, SetOwnStrings and AssignOwnLines. I add them rather than faking aliasing by copying Lines in the generator, because a copy would hide the aliasing.

The driver emits fontDatabaseChanged directly, so it needs QGuiApplication included. SetOwnStrings calls SetShowStrings(board.ShowStrings()). AssignOwnLines calls ShowStrings().Assign(board.ShowStrings()). In the model, SetOwnStrings behaves like SetShowStrings with unchanged lines: ShowCount becomes the list size and ShowIndex goes back to -1. AssignOwnLines does nothing. FontChange is a plain Paint.

Elsewhere, the generator's weight table gets the three entries at weight 1, and Describe gets matching text so shrunk failures read clearly. To actually reach the far end of wide lines, ticks sometimes run between 4000 and 9000, and long pieces come up more often. The test should pin down that an aliased set or assign leaves the lines intact. It should also check that a font change repaints identically to the model, with no crash or divergence, including mid-scroll on a wide line.